Scripts cannot use procedural types today. Calls through procedural variables are listed as unsupported, so callbacks and routine tables cannot be written. Scripts should be able to declare procedural types, assign a program-level or host routine by name or with @, and call it through the variable.

The header comment describes the supported language and lists "calls through procedural variables" as not supported. The work itself is in the compiler and runtime. A procedural value is the routine it designates, stored in an integer cell with 0 meaning nil. catOf treats Kind::Proc as ordinal, and toVariant reports the routine's name. Storing a plain routine reference only works for routines at the program's level or from the host. Nested routines would need their enclosing frame, so they are rejected with a compile error instead of being captured, and methods are left out as well.

The header has to state exactly what is now allowed. That covers assignment by name or with @, calls written as "p(1)" and "f()", and "p;" as a statement. It also has to narrow the exclusion to nested routines and methods as procedural values. Tests should pin down several cases:
- mismatched parameter types, modes and result types;
- wrong argument count;
- comparing different procedural types;
- @ on a variable;
- a nested routine used as a value;
- a run-time error when calling through nil, including a nil record field inside an expression.